Calls on a device context do not fail the same way when the handle names no live device context. Some set ERROR_INVALID_HANDLE, some set ERROR_INVALID_PARAMETER, and some set nothing. The colour-table lookup for the selected 8-bit bitmap is one that sets nothing. Every such call should fail alike, so callers can rely on GetLastError.

Today SelectedColorTable looks the handle up with LookUpGdi<GdiDC>. It returns nullptr in three cases: the handle is dead, no bitmap is selected, or the bitmap is not kIndexed8. It never sets a last error, so a caller working from a bad HDC cannot tell that failure apart from "no palette bitmap". WithDC already does the lookup and sets ERROR_INVALID_HANDLE, and it is being made shared so every device-context call uses it. I route this helper through it too rather than adding a SetLastError here by hand. That way the rule lives in one place.

WithDC deduces its result type from the failure value. A bare nullptr would deduce nullptr_t, so I name std::vector<RGBQUAD>* explicitly and give the lambda that return type. The non-indexed and no-bitmap cases still return nullptr with no error set. The callers of this helper probably need a look to confirm they just pass the failure through.

A test should pin down two cases. A bogus HDC yields failure with ERROR_INVALID_HANDLE. A valid DC without an 8-bit bitmap fails without that error.